Several of the platform message tests have lines that run past the project's column limit: the expected-message table, the list of keyboard cases, some long `Check` conditions and the loop that runs every close request under `EXPECT_EXIT`. They are hard to read in a normal-width editor or a side-by-side review, and they do not match the formatter's output, so any later edit to the file drags in unrelated reflow. Bring this file, and its sibling test files, within the limit without changing what any test checks or the order in which it checks.

Right now the `PostedMessagesThenInputThenQuit` test builds its `want` array of six `Message` values on two very wide lines, three entries per line with padding to line them up. Further down, a range-for iterates over a braced list of `std::tuple<UINT, WPARAM, uint32_t>` key cases whose first element sits on the same line as the `for`, and the continuation entries are indented far to the right. In the close-and-run helper, `Check(1, ...)` and `Check(5, ...)` each pack a chain of `&&` conditions onto one line. `EveryCloseRequestDestroysTheWindow` puts the whole `for (auto [close, now] : ways)` loop and its `EXPECT_EXIT` body on a single line. All of these are longer than the configured width.

Nothing here is a logic fault. The lines simply were not run through the formatter with its current column limit, and the same is true of the display device, shell key and surface tests. Those files get the same treatment, so the whole test tree agrees with the formatter rather than only this file.

I want the layout the formatter produces, not a hand-made one. I could pull the long conditions into named booleans or move the tables into separate constants. That would shorten the lines, but it changes the shape of the tests and invites review of logic that has not changed. Letting the formatter wrap means `want` becomes three rows of two entries aligned in columns. The tuple list moves onto its own line after the `for (...) :` with one case per line. The `&&` chains break after an operator with a deeper continuation indent. The `EXPECT_EXIT` line drops onto its own line under the `for`. Re-running the formatter later then leaves the file alone.

The main risk is that a reflow quietly changes meaning, so I need to check a few details. The order of entries in `want` matters because the loop peeks and compares messages in sequence: posted messages first, then the two `WM_KEYDOWN`s, then `WM_QUIT` with 42. Re-rowing the table must keep that order exactly. The tuple list must keep its first element typed as `std::tuple<UINT, WPARAM, uint32_t>` so the remaining braced entries deduce from it. The lParam expressions such as `1u | 3u << 30` and `1u | 7u << 29` must stay unchanged. The braceless `for` bodies stay single statements even when split across lines, so no braces are needed. In the `Check` calls, wrapping inside the argument list does not change precedence, because every operator joining each chain is `&&`.

Beyond the sibling test files, nothing else needs to change. No production code, helpers or expectations are affected. If the column limit is set in the formatter configuration, that file probably already holds the value, but it still needs a look to confirm that these files were simply never reformatted against it.

This work needs no new test. The existing suite is the check: every test in these files should still pass exactly as before, including the `EXPECT_EXIT` cases, each of which should still exit with code 0. A formatter dry run over the test directory should then report no differences, which is what stops long lines from coming back.